At start-up, the database component's connection settings should come from where users expect them. The database file should be ORMIVEX.FDB in the program folder. User, role, character set and password should come from the FireBird section of the settings file, with built-in defaults for missing keys. A missing or partial settings file must still give a working configuration. The settings file must never be written to, and the password never written or shown.

The configuration code can already rewrite the RootDirectory line of firebird.conf, but nothing fills in an FbDatabase's FbSettings from the program folder and the ini file. I am adding one routine next to the RootDirectory helper that takes the database, the program folder and the settings file path. It sets the database name to the folder plus ORMIVEX.FDB, takes the client library name from a default FbSettings, and fixes the SQL dialect at 3. It reads User, Role, CharSet and Password from the FireBird section with Ini_ReadText, passing the FbSettings default for each key as the fallback. I use the existing ini reader rather than parsing the file by hand, so trimming and missing-key handling match the rest of the program. Nothing is ever written back, so a missing file stays missing.

The test uses a temporary folder in two phases. With no ini file, it checks the database name, SYSDBA, an empty role, WIN1251, the default password and dialect 3. Then it writes a FireBird section with CRLF line endings and a password that has a leading space, and expects ALICE, READER, UTF8 and the trimmed "s3cret". Last, it reads the file back to confirm that "vintrelap" was not added to it. The header also needs a forward declaration of FbSettings.